PNG saving turns each row of pixels into red, green, blue bytes with a plain loop of its own inside the PNG writer. BMP saving packs its blue, green, red rows with faster shared code. PNG rows should be packed just as fast, through that same shared row-conversion code, so that saving a PNG costs less.

Today the PNG writer's to_rgb drops each pixel's fourth byte by hand. It handles four pixels as three words through memcpy and finishes the rest byte by byte. The BMP side already has pack_bgr, declared in this header. Its implementation picks an AVX2 or SSSE3 shuffle where the processor has one and otherwise falls back to a portable words loop. Copying that machinery for RGB would duplicate the shuffle code and the tail handling. Instead I'll template the packer on the byte order. For RGB the word of 0x00BBGGRR needs no red-blue swap, so only the shuffle mask and the swap step differ between the two orders.

In the header I declare pack_rgb next to pack_bgr, with the same precondition that `out` holds 3 * count bytes, and I update the comment to mention PNG's order. to_rgb then becomes a one-line call. A test should compare pack_rgb against a byte-by-byte reference for counts from 0 upward past 8. That covers the tail, which the SIMD path hands to the portable code. It should also check that pack_bgr's output is unchanged.